The decoder's careful end-of-stream loop and the stream validator each carry their own byte-by-byte copy of how an escape item (escaped escape, or match with optional length byte and one to three distance bytes or the repeat-distance code) is parsed, alongside the fast word-based reader. Both also repeat the nine-byte header parsing. The three copies of one grammar can drift apart, so the validator could accept a stream the decoder rejects, or the reverse. I want one definition of the item and header parsing, shared by both, with decoded output and accept/reject results unchanged.

Today, DecodeLz's tail loop handles an escape item two ways. If at least 8 bytes remain and the byte at pos is the escape, it loads a word and uses IsEscapedEscape and ReadMatch. Otherwise it reads bytes one at a time: the control byte, the `c > escape` adjustment, the length bits with the optional high length byte, then either the repeat-distance code 3 or one to three little-endian distance bytes. LzStreamComplete has the same byte-by-byte parse as a separate copy, and it always uses it, even far from the end. Both functions also decode the header's decoded size, stored size and escape byte by hand, in identical expressions.

The need is to keep these in sync. The validator exists to predict whether DecodeLz will finish, so the two must agree on every item boundary and every truncation case. With separate copies, a fix to one copy can easily skip the other.

I'll put one escape-item reader beside ReadMatch. It takes the stream, a position it advances, the end, the escape and the previous distance, fills an LzMatch, and returns false when the stream ends inside the item. With 8 or more bytes left it uses the word path. Otherwise it parses byte by byte, checking for at least 2 bytes, then the length byte, then the distance bytes. An escaped escape comes back as length 0. That sentinel is unambiguous because every real match has 4 added to its length. I prefer this to a separate item-kind enum, since both callers only need to tell "emit one escape byte" from "copy a match". I keep the word path inside the helper rather than always parsing bytes, because DecodeLz already used it when 8 bytes remain. The header gets a small struct and reader, unpacked with a structured binding, so the types (two uint32_t and a uint8_t) stay as they were.

In DecodeLz, the loop now checks for a plain literal first. Then it calls the helper and either writes the escape byte, guarded by the limit, or goes on to the existing distance and length checks with m.length and m.distance. LzStreamComplete becomes the helper call plus its counting. One real difference is that the validator now takes the word path whenever 8 bytes remain, so it relies on ReadMatch and the byte parse agreeing exactly. I believe they do: both compute the same length, distance and size. I should confirm that ReadMatch's size counts no distance bytes for code 3. The helper moves pos even when it fails, but both callers stop at once, so that is harmless. The byte path's control value is now unsigned instead of uint8_t. It is only decremented when greater than the escape, so it never wraps.

The edge cases that need care are the truncations: one byte left (a bare escape), a control byte asking for a length byte that is missing, and distance bytes cut short. In each, the decoder must report incomplete and the validator must return false. An escaped escape as the very last two bytes must still decode. A repeat-distance match must use previousDistance + 1 in both paths.

Tests should cut a valid stream at every offset inside its final items and check that DecodeLz's complete flag always equals LzStreamComplete's result. They should place the same items both more than 8 bytes from the end and within 8, and compare the two parse paths over every control byte for several escape values, including 0 and 255. Output bytes for existing fixtures must stay identical.